The shells header still carries a plain pair-loop sampler for any atom count and box, next to its normalisation. The dump analysis now samples with the engine's sampler, so this loop should leave the library. The tests that still compare against it must keep working.

Right now rdf_shells declares rdf_sample_any and defines it as a thin call to rdf_sample_reference at a pair_model built from the atom count and box. The dump analysis that used it now goes through engine::RdfSampler, which the comment beside it says matches the plain loop's histogram to the bit. That leaves the kernels library with a sampler that only tests use. I'm removing its declaration and definition, so rdf_shells keeps only the bin width and the normalisation. I'm also repointing the header comment to rdf_sample_on and the engine's RdfSampler.

This test file calls rdf_sample_any in several places. Rather than rewrite each call, I'm defining a local helper with the same signature in the anonymous namespace. It does the same thing: it wraps rdf_sample_reference at pair_model(atoms, box, 0.0), with the atom count narrowed to int, and it needs state_point_loops.hpp included. The structure-factor test calls rdf_sample_reference directly instead. Any test built on the helper must still show that pairs at the minimum image are counted 2, and only in bins below model::bins.